A second start that cannot deliver its command line to the first instance has to be able to tell whether a first instance is still running. It should ask without creating a lock file, so the check leaves no trace. Only then can it report the failure honestly, in its output and its exit code.

Today the instance lock file offers one way in: InstanceLock::acquire, which takes the lock and probably creates the file if it is missing. A second start that fails to connect to the socket has no side-effect-free way to learn whether a first instance still holds the lock. The new tests expect such a start to exit with code 1, begin its output with "IPC client failed to connect.", and write no logs and no config.json. So the check must create nothing. I open <folder>/<name>.lock with O_RDONLY and O_CLOEXEC and leave out O_CREAT. A missing file means nobody holds the lock.

To test for a holder I try flock with LOCK_SH | LOCK_NB. That fails with EWOULDBLOCK only while someone holds the exclusive lock. Any other error, or success, counts as not held. If the shared lock succeeds, close releases it, so the probe cannot block a later acquire. I declare the function in the header with a comment saying it creates nothing. The two-starts test pins the behaviour down. The test process holds the lock and accepts the second start's first try, then drops both the listener and the lock. The second start must then end with the failure message and exit code 1.